The learn-map dialog should tell the main window what it needs through clear, shared signals: replacing the message window's text, and saying that Learn was pressed while another engine run holds the runner. Today that busy case only shows up in the dialog's own status line, which is easy to miss. The header comment is also out of date. It says the dialog closes after every attempt that reached the engine, but a failed or stopped run now keeps it open with what was chosen.

Right now frmLearnMap emits commandLineShown with the command line built by learnMapCommandLine, then runs the engine through runEngine with a program and an argument list. When the runner is already busy, cmdControl_Click writes "is still running: wait for it or press Stop" into lblStatus. frmCreateMap is getting the same signals: helpRequested, messageTextReplaced and engineBusy. I want both dialogs to speak the same way, so that whoever owns the runner can connect both of them alike. So I am renaming commandLineShown to messageTextReplaced, with the meaning spelled out, and adding engineBusy. That lets the busy notice be handled in one place, not by each dialog separately.

The command now comes as a single EngineCommand from learnMapCommand, carrying both the displayLine and what gets run. The displayed line and the actual arguments therefore come from one source and cannot drift apart. The old tests of learnMapArguments and learnMapCommandLine go away, and the same checks are needed against learnMapCommand instead: relative names that look like switches are made full paths, and every file in the displayed line is quoted. The wait cursor and the small read size are now handled by runEngineCommand, probably. The code that connects these signals needs a look, so that it connects messageTextReplaced and handles engineBusy. The header comment also needs to describe the dialog staying open after an invalid choice, a failed run or a stopped run.